The directory tree model reads a folder's children in two places: first expansion and re-reading. Each has its own copy of the code that asks the reader for the listing, handles a mount that doesn't answer in time, and fills the folder in when it answers later. The two copies can drift apart, so that a slow mount behaves differently depending on which path reached it. I want one shared read with the current behaviour kept. The tests' duplicated listing-file reading should be shared too.

Today Populate and ReadAgain each capture the node's path in a late callback, call m_reader.Run with ListJob, apply the answer at once if it comes in time, and otherwise mark the node pending. The callback looks the node up again with FindNode, drops the answer if the node is gone or no longer pending, and applies it. The only real difference is that ReadAgain's callback also calls SettleStates on m_top and RebuildSelection after applying, while Populate's does not. ReadAgain also needs to know whether the listing landed at once, because only then does a deep re-read recurse into populated children. So I'll make one ListChildren(node, settleLate) that takes the callback difference as a flag and returns true when the children were applied immediately. Populate passes false and ignores the result. ReadAgain passes true and returns early on false. That keeps a dead mount showing what it had until it answers, and avoids recursing into stale children.

Splitting this into two helpers, or always settling in the callback, would either keep the duplication or change what first expansion does, so a flag is the smaller step. I'll declare it in the header with a comment on the pending and return semantics. Existing tests for slow mounts during expand and reread should pass unchanged. A useful check is that a late answer after a reread still updates check states and selection. Separately, the byte-order-mark and CR stripping line reader duplicated in two test files moves into the test helpers as ReadListingLines.